Ink strokes drawn through the page layers lose sub-pixel precision. Every press, move and release reaches each layer as a whole-pixel point, so a stroke's exact pointer position is dropped on the way. Each layer in the chain should pass the exact point on to the next, so strokes keep the pointer's true path.

This header declares a page layer that overrides the whole-pixel OnLButtonDown, OnLButtonUp and OnMouseMove. The base CPageLayer now has point-carrying overloads taking a tagPOINTERPOINT. By default they call the whole-pixel handlers with pt.whole. If this layer overrides only the tagPOINT versions, any exact point reaching it gets reduced to whole pixels. Its own forwarding to the next layer then goes through the tagPOINT path, so layers further down never see the exact point. I could keep the old overrides and only widen the base's forwarding, but then the precision still stops at this layer. So I am declaring all three pointer-point overloads here too, next to the existing ones.

The implementation file has to match. It should probably follow the extend-page layer: the tagPOINT handlers wrap their point with PointerPointOfWhole and defer to the new overloads. The new overloads do the layer's own hit tests on pt.whole and forward through PassOnLButtonDown, PassOnLButtonUp and PassOnMouseMove. The sibling layers get the same overloads. A test should check that an exact point sent into this layer comes out unchanged at the next layer for press, move and release. It should also check that whole-pixel callers behave as before.